The moving-disc frames are drawn in two places, the thumbnails unit test and the alike bench, and the two copies have drifted apart: the bench draws a smaller disc that travels further. The bench should measure the same frame sequence the test checks, from one definition.

Today the test has a local `DiscFrame` that centres a 40-pixel-radius disc at 60 + frame * 6. The bench has its own `DiscFrame` that starts at 30, moves 260/31 per frame and uses radius 28. Over 32 frames the two sequences are not the same, so the distance spreads the bench prints do not describe the frames `alikeJoinsNoChain` asserts on. I will move one version into the shared testsupport header, next to `drawnScene` and `encodedAs`, as `movingDisc`, and delete both local copies. I will keep the test's geometry, because the test's checks, such as frame 0 being alike to frame 1, are tuned to it. The bench's numbers will shift, and that is the point.

At frame 31 the centre is at 246 with radius 40, so the disc still fits inside the 320-wide image. The test needs a `using testsupport::movingDisc`. The bench needs to include the support header, and I still need to check that the bench target can reach that include path. The existing `alikeJoinsNoChain` assertions stay unchanged and serve as the check that the shared frames behave as before.